Today the command line creates exactly one mission per call, and every parameter it does not get falls back to the data's defaults. Players who want surprise missions must pick a map, target and variant by hand, one call at a time. I want `new` to draw the parameters I leave out at random from what the data files actually offer, and to make many missions in one run. With `--seed` the batch should repeat. With `--json` it should print one mission per line. Every drawn mission must be a real variant with target objects. The journal and regenerate-by-variant behaviour also needs test coverage.

Right now `DoNew` plans a single mission from the given parameters through `PlanNewMission`, saves it and prints it. The end-to-end test for `new` only walks every variant of the demo data and reads each one back. Nothing covers drawing parameters. Because a drawn mission is only useful if it lands on a variant the data define, the test has to check that directly, not trust the drawing code.

The drawing goes in front of `PlanNewMission` through a `DrawSurprise` call. The drawn values then pass through the same planning and checks as given ones. I prefer this to a separate planning path, because a bad combination fails in the same place with the same errors. All missions in the batch are planned before the library is loaded and the disk is touched, so a usage error leaves nothing half-written. Asking for fighters fixes difficulty to 1, since fighters belong to a combat sortie. With `--seed`, mission i is written with seed + i, so a batch can be repeated. `--count` is parsed as an integer from 1 to 9999, and anything else is a usage error. When the count is above one, the output becomes one line per mission: a compact JSON object with `--json`, otherwise the plain mission line. That per-line JSON is what lets the test read the output with `getline`.

For the test I run `new --random --count 50 --json --seed 3` and require exit code 0. I parse each line and look the target up with `ref.Targets.SelectTarget` from the reported map and target, which must not be null. Then its `Cell` for the reported moving, difficulty and mode must be `Defined()`. I also open the written file named in the JSON, find the `[Target]\r\n` header, and check that the next character is not `[`. An empty target section would mean a mission with nothing to attack. Finally I count the lines and expect exactly 50. This needs `<sstream>` for the `istringstream`.

Next to this, I extend the regenerate test to cover the journal. After one more regeneration with seed 2, `history --json` should list four variants, newest first. Variant 4 is on top and the oldest entry records seed 1. `regenerate --variant 1` must give back the first file byte for byte, and `--variant 9` must fail with code 2.

The test also covers changed data. I change one character of `Yak_9` in `orvak_zelk.rc0` to name an aircraft no mission uses, so the data still load. Regenerating variant 4 must then still succeed and print the warning "файлы данных изменились" on stderr, rather than refusing or quietly writing something different.